When a connection fails, the connection string we show the operator hides only attributes named exactly PWD or Password. Driver options that carry secrets under other names, such as SSLPassword or OldPwd, are printed in the clear. So is a libpq password passed through psqlODBC's pqopt={...} (for example pqopt={password=secret sslmode=require}). Every value that can hold a password should be replaced by "****". Everything else should stay readable, including the other libpq settings inside pqopt, so the operator can still see which server, database and user were tried.

Today MaskConnectionString parses the attribute list and, for each key, asks IsPasswordKey. That function trims blanks from both ends and compares the key, folded to ASCII lower case, against exactly "pwd" and "password". Any other key has its value copied through unchanged, braced or not. A key that only contains one of those words gets no masking, and neither does pqopt. psqlODBC hands pqopt's whole value to libpq as libpq's own key=value settings, so a password inside it reaches the output as is.

For the first gap, I'll replace the exact match with a containment test, IsSecretKey, built on a small ContainsFolded scan that folds each character of the key and compares it with a lowercase word. Drivers name their extra secret options after PWD and Password, so "contains either word" catches SSLPassword and OldPwd without my keeping a list. It may mask a harmless key whose name happens to contain "pwd". Masking a bit too much is the better failure here. Containment also makes the blank trimming unnecessary for this test.

For pqopt I considered masking its whole value, which is the simplest thing the existing branch suggests. But it would hide sslmode, host overrides and the like, which are exactly what the operator needs when diagnosing a failed connection. So the pqopt branch, recognised by an exact folded match after trimming (IsPqOptKey), walks the value and masks only the values whose keys are secret. The substring handed over is the value as written, so an opening '{' and the closing '}' are copied through as they stand.

The walk has to respect two layers of quoting, and the driver's layer comes first. Inside the braces, "}}" stands for one '}', and a single '}' ends the value whatever libpq would think of it. So every step that advances over text must treat "}}" as one unit and stop at a lone '}'. Inside that, libpq separates settings by whitespace and allows spaces around '='. A value may be single-quoted with backslash escapes. I skip an escape as two characters unless the second is a '}', so an escape never swallows the closing brace. A token without '=' is copied unchanged. Text stuck to a value after its closing quote goes with that value, so a password like 'ab'cd is masked whole and not half. A quote that is never closed ends at the brace. The key and anything up to the value start are copied verbatim, and only the value span becomes "****".

The header comment on MaskConnectionString must describe the new contract: any key containing PWD or PASSWORD, and the values of such keys inside pqopt. Callers keep the same signature, so nothing else needs to move for this.

Tests should pin down several cases. SSLPassword=x and a lowercase oldpwd={y} should be masked. Inside pqopt, a plain password=x should be masked while sslmode survives, and so should password = 'a b' with spaces, a quoted value holding \' and "}}", and a value with text glued after its quote. A lone '}' must end pqopt even inside an unclosed quote, with the attributes after it handled normally. A token without '=' should pass through. A connection string with no secrets must come back byte for byte.